After an upgrade from the previous database version, the first connection offers once to move money that was imported from checking accounts as negative expenses over to income. Two cases around that offer still need to be settled and pinned down by the test. First, negative expenses that this version's own bank readers import, for example one from an OFX statement, are not old misfiled income and must never be offered or moved. Second, the offer belongs to the first connection alone. If that connection finds nothing to offer, no later connection may bring it up.

The upgrade test, atualizaBancoAnterior, builds vestara_gastos as the previous version left it and applies the schema twice. It checks that the rows survive and that the application's grants stay at SELECT, INSERT, UPDATE and DELETE. It then connects twice, answering the offer on the first connection only. It covers just two outcomes, "move" and "deixa", with fixed seed data. Both rows always produce an offer, so nothing tests what happens when there is nothing to offer, and nothing tests rows the current code imports itself.

The risk I want covered is that the offer decides too broadly or too often. A negative gasto carrying a contaExtrato such as 'OFX 0341/1' comes from this version's bank reader, and a negative there is a real expense. The offer must leave it alone even when the user answers Yes. The other case: if the first connection finds nothing, the "only once" state still has to be recorded. Otherwise a negative that appears later, such as an old-style row with a NULL contaExtrato, would bring the question up on some later connection. Whether the production logic already handles both cases still needs a look.

Rather than building a separate test, I extend the data-driven one with a "depois" column. It holds two SQL statements separated by '|': the first runs after the upgrade and before the first connection, the second before the second connection. An empty section runs nothing. A shared INSERT template for a Pix gasto under idImportacao 3 with a chosen value and contaExtrato keeps the new rows short. The existing rows get "|" and behave as before. "gasto desta versão fica" inserts -6 with the OFX account before connecting and answers Yes. The -6 must remain among the gastos, and entrada must still receive only 5.00. "nada a oferecer, depois nunca" first sets the Salário row to 5, so no negative income is left to offer. It then inserts -7 with a NULL account before the second connection, and both values must stay in gastos.

For the case where nothing is offered I use QMessageBox::NoButton as the resposta. When resposta is NoButton, the test queues no answer, so an unexpected dialog would not be silently accepted. To prove how many offers appeared, I count the modal texts in respostas.vistas() that contain "importado", taking the count before and after the loop. The difference must be exactly 1 when an answer is expected and 0 for NoButton. This also catches an offer repeated on the second connection, which the old test could not tell apart.

The check on the import's total was a fixed 20 when the answer was Yes. With a -6 added under import 3, that number no longer holds, and I do not want to hard-code a new figure per row. I ask the server instead. When the rows moved, total must equal SUM(valor) of import 3's gastos; otherwise it must stay 0. The answer is passed as a bound parameter, and the query's result must be 1. This keeps the test's meaning, that the total covers expenses only, without tying it to particular values.

The test should pin down four things. The expected gastos and entrada lists must match for each row. The offer must be counted exactly once or never. The total must follow the moved expenses. The grants must be unchanged, as checked already. If the production code fails any of these, the upgrade or connection logic needs fixing, not the expectations.